A new window's page can vanish after it has been on screen a while. Once the picture of the off-screen page is dropped, a few seconds after the window shows, anything that makes the window redraw, such as another window passing over it, leaves it empty. A page that does not change is never drawn again. The page should stay visible for as long as the window is open, whatever passes over it. A page that draws but is too busy to report it before the time limit should also show correctly. The window-appearance test should cover both situations.

When a window is ready, `unstage` moves the overlay that holds the web view out of the off-screen stage and into the real window. It does this by reffing the overlay, removing it from the stage container, adding it to the window and unreffing it. That unrealizes the view and realizes it again. An unrealized view loses the frame WebKit drew of the page, and WebKit does not redraw a page that has not changed. What keeps the window from looking empty right after the move is the cover: a picture of the staged page, painted under the view by `paint_cover`. It is dropped a while after the window shows it. Once it is gone, an expose event has nothing to paint, and the window shows its bare background.

The present test in `ANewWindowIsNeverSeenWithoutItsPage` never sees this. It samples the screen only until the last page has been shown for a second, which is well inside the cover's lifetime. It then checks that a live change to the page's background shows up. That change forces WebKit to draw again, so it hides the lost frame.

The fix I want is to move the overlay without unrealizing it, using `gtk_widget_reparent`. It is deprecated, so I wrap it in the GLib deprecation guards and leave a comment saying why the remove-and-add path is wrong here. I could instead keep the cover forever. But then the window would show a stale picture wherever WebKit has no frame, which is the very thing the later live-change check guards against. I could also nudge WebKit into redrawing after the move. That depends on WebKit behaviour I do not control, and it still leaves a gap in which the window is empty. Keeping the frame is the direct cure. The comments on `WindowRec::cover` and `paint_cover` also need rewording: WebKit paints its existing frame over the cover, rather than drawing the page anew.

For the test, the X11 client needs a way to make a window redraw the way it would after another window passes over it. I plan an `expose` call on the test client. It maps an override-redirect window over the target's whole area, so no window manager can move it aside, waits until it is viewable, and destroys it. In each case, the test then sleeps until 3.5 s after the window first showed, past the 3 s at which the cover goes. It exposes the window and waits until the sampled colour is the last page's colour again. Only after that does it run the live-change check. Sampling the colour now happens in several places, so I am pulling it into one `shown_colour` lambda that keeps the low-in-the-middle position.

There is one edge case I want covered. A window may be shown at the time limit after its page has drawn but before the page could report that. A new busy page covers it: it waits two animation frames, then spins its thread for 4 s, so it has drawn but cannot tell. The existing branch for windows shown at or after 3000 ms skips judging the first frames. The new expose check still has to hold for this case, because the frame WebKit drew must survive the move.

Failure messages should say what was actually seen. I am building one description of the colours seen and, when known, how many milliseconds after creation the window first showed. Both the "page never showed" assertion and the "not only its pages" expectation will use it. The expose check reports the colour it found instead of the page.